When the estimated time left drops below one second, the progress line at the terminal says "less than a second left". That wording is out of step with the rest of the line, which gives durations with the short unit "s" ("12 s so far", "59 s"). The line should read "under 1 s left" instead, so every duration in the progress line uses the same unit style.

Today progress_text builds the line from the interval and sub-step counts. Then it picks one of three endings. If a time left is known and is under std::chrono::seconds(1), it ends with "less than a second left". If a time left is known otherwise, it ends with "about " plus duration_text of it plus " left". With no estimate, it ends with duration_text of the elapsed time plus " so far". Only the first ending spells the unit out in words; duration_text writes "59 s" or "1 h 3 min". I'll change only that literal to "under 1 s left". The strict comparison stays, so exactly 1 s still goes through duration_text and reads "about 1 s left". A zero estimate, as in the 0s case, also takes the new wording.

The unit tests compare whole strings. Both the progress_text case with 0s left and the ProgressLine case need the new text. In the second one the blanking run is built from second.size(), so it follows the new, shorter length without being touched. The terminal test that regex-matches a long run's progress line also lists the alternatives and must take "under 1 s left". I should search for any other place that quotes the old phrase.